A settings file can only describe one system today, yet a single line can carry several systems at different addresses. A scan of the line should be able to write a file listing them all under "systems", and the settings check should accept such a file. The check must also catch what only shows across systems. Two systems at the same address (1 when absent) is one such fault. So is a data id (0 when absent) used by more than one system. Each clash should be one line that names where the id or address was first used. A malformed list should be refused with a clear reason.

Right now the settings check takes one settings object and reports its problems. A problem reads as its place and then its text, as Describe shows with "acSetting[0]: unknown key …". Nothing splits a file into systems. Nothing compares one system's address or data ids against another's, and those clashes only exist once several systems share a file. I want to split first and check after. ListSystems turns the file into entries. Each entry has a name such as "systems[1]", an optional address and its settings. CheckAcrossSystems then walks those entries. The per-system check can keep running on each entry's settings unchanged, and PlaceIn puts the entry's name in front of a key, so every place reads "systems[1].dcSetting[0].data_id".

For the cross check, I keep two maps: address to the entry first at it, and data id to the place first using it. A later use produces one problem that points back at the first use. This gives one line per clash and no pair of mirrored complaints. Inside one system, I collect each id only once, in file order: the system's own data_id, then acSetting, then dcSetting. A repeat within a system is already the single-system check's to report, and reporting it twice would be noise. The messages spell out the defaults, "(1 when absent)" and "(0 when absent)". That matters because the commonest clash is two bare entries that both fall back to address 1 and data id 0. An out-of-range address like 300 belongs to its own check, so the cross check must not complain about it.

The list itself can be wrong in ways that make checking meaningless. It can be empty, an element can be something other than an object, or top-level keys like "data_id" can sit beside "systems". ListSystems should throw a distinct error for these, with a message that starts with the reason. A file without "systems" stays what it was: a single entry with an empty name and its own address. PlaceIn then returns the bare key, so single-system messages don't change.

Beyond this, the --check-config path probably needs to run the per-system check on each entry and then the cross check. The scan output should be something that check accepts as it is. Both of those still need a look in the runner.

The test should be a table of files with the exact expected output. It covers a clean pair, a defaulted-address clash, ids clashing between one system's top level and another's units, two bare entries clashing on both counts, and the three refusals. Refusals are matched by prefix, since their wording may grow. Separately, I pin down that a file without a list gives one unnamed entry whose places are unprefixed.